The main window cannot save its current job list as a file. People who prepare a list in the GUI and want to run it with veltrix-convert --list, on this machine or another one, have no way to take it out. We want an "Export Job List..." entry in the File menu and in the list's context menu. It should ask where to save, and it should say so clearly if the file cannot be written.

Today the command table in this file maps each MainCommand to a handler and a busy mask. Snapshots, batch control, the picker and the folder chooser are all there, but nothing writes the list to disk. The session can already produce the list in the form the converter reads, through handedJobList(). So the gap is only a command and a save dialog. Prompts has no save dialog, so I give it a saveFile(filter, suggested) that returns empty when cancelled and by default does nothing. QtPrompts implements it with a non-native QFileDialog in save mode, and the fake prompts return a prepared answer. I add ExportJobList to the enum, to the enablement table (on when the list has rows, kept during some busy states) and to both menus.

The handler asks for a path with the suggested name "Veltrix.jobs". On cancel it returns quietly. I write through QSaveFile rather than QFile so that a failed write never leaves a half-written list in place of an existing one. Failure at open, write or commit produces one warning that names the path and gives the file's errorString. I block the command while files are being added, because the list is still changing then.

Tests should cover three things. A cancelled dialog writes nothing and warns nothing. A chosen path ends up holding exactly handedJobList(). An unwritable path gives the warning.